After a transfer, the probe leaves its prepared thumbnails behind in its per-user folder for temporary files, so leftovers pile up run after run. Those files should be gone once the run ends, while the uploaded thumbnail still arrives complete and intact.

Today the test TransferPutsTheThumbnailInTheSubfolder relies on that leftover. It finds the single "th-a-" file under fotos/12/thumbs on the FTP side, then looks up the same name in the work folder's "pelicarta-<uid>" directory and compares the two byte for byte. Once the probe cleans up its temporary files at the end of the run, that lookup fails, so the test has to stop depending on the prepared copy.

I still want the test to prove that the full thumbnail was uploaded, not a truncated or empty one. Without a reference file, the simplest check is that the stored file is a complete JPEG. It has to be longer than 4 bytes, begin with FF D8 FF and end with the FF D9 marker. That catches a partial write, which byte-equality used to catch as well. I keep the existing checks on the count and the "th-a-" prefix. A separate check that the temporary folder is empty afterwards probably belongs to whatever test covers the cleanup itself.